The serial line is slower per exchange than it should be, and the Asio driver's reading of it needs to change. Today the loop waits for readiness and then reads separately. Each frame also starts with a terminal-layer flush of stale input, and on pseudo-terminals an output-queue query whose answer does not mean what it means on real hardware. We want the loop to read the line directly, with an empty line never mistaken for its end. Hang-ups should still be reported in the same words as now. Discarding stale input and checking unsent output should cost little.

Today `SerialLine::Open` sets `VMIN` and `VTIME` both to 0 on a non-blocking descriptor, so a read with nothing waiting returns 0. `Read` copes with that: on a 0 it polls the descriptor, calls it a "hang-up" only if `POLLHUP` or `POLLERR` is set, and otherwise returns 0 as "nothing yet". That is fine when we are the only ones reading. The Asio device, however, is moving from waiting for readiness and then calling `Read` to letting the loop read the descriptor itself with `async_read_some`. A reader like that takes a 0-byte read as end of stream, so an idle line would look closed. Setting `VMIN` to 1 on the non-blocking descriptor makes an empty read fail with `EAGAIN` instead, and a 0 then only comes at a real end. `Read` already maps `EAGAIN` to 0, so its contract for callers stays the same. I keep the poll check on a 0 as a guard.

The loop's completion handler, probably `Arrived`, now sees an end or an error code itself rather than going through `Read`. It still has to report the loss in the words `Read` uses. So I split out two things from `Read`. `HungUp()` is the zero-timeout poll, guarded by `fd_ >= 0`. `FailureReason(int)` gives "hang-up" for 0, and otherwise `strerror`, with ", the device node is gone" added when `Gone` holds and the path no longer exists. Both are public, and `Read` uses them, so the wording lives in one place. How the Asio side calls them still needs a look when I write that handler.

`DiscardInput` runs before every frame, and `tcflush` there is a comparatively heavy call into the terminal layer. Reading what has arrived and dropping it does the same for bytes already in, at less cost. I read up to 64 chunks of 512 bytes and stop at the first short read. That stop covers -1 with `EAGAIN`, 0, and a partial chunk. The cap keeps a line that never goes quiet from holding us here, at the price of leaving anything past about 32 KiB for the next frame.

`Unsent` asks `TIOCOUTQ`. On a pseudo-terminal there is no transmitter queue, and the count probably reflects bytes the other side has not yet read. That would make callers wait for nothing. So at open I resolve the path with `realpath` and mark the line pseudo if it lies under "/dev/pts/". This also catches symlinked names such as the simulator's. The flag is reset on each open, and a `realpath` failure leaves it false. For such lines `Unsent` returns 0.

Tests on a pty pair should pin down the following. `Read` on an idle line returns 0 with no reason. Closing the master makes `Read` return -1 with "hang-up", and `HungUp()` turns true. `Unsent` is 0 on a pty, including one reached through a symlink. `DiscardInput` drops bytes already written but not those written afterwards. The Asio device should also stay open across idle periods instead of reporting a loss.